Some lines in the test code run past the line-length limit the project keeps to. One is the wait-for-the-window assertion in the StartWithThemeFile terminal/named-pipe test, where the qWaitFor call sits on one overlong line. These should be rewrapped to fit, without changing what any test checks or reports.

In the terminal/named-pipe test, a bool drawn holds the result of QTest::qWaitFor. That call's predicate stores the latest WindowPicture into picture and checks that SchemeOf it is not Scheme::Undrawn, with kStartPatienceMs as the timeout. The call is wrapped after the equals sign but still runs too long. Breaking the lambda's arguments across more lines would look clumsy. I'd rather make drawn the predicate lambda itself and call qWaitFor inside ASSERT_TRUE, moving the streamed failure message onto its own continuation line. The waiting, the capture of picture and the message text all stay the same, and the later EXPECT_EQ on SchemeOf(picture) against c.scheme still reads the last captured frame.

The same length problem shows up elsewhere. The posix_spawn early return in the process table needs wrapping. The SCOPED_TRACE in the process-list test reads better with the when comparison pulled into a named bool. No behaviour changes, so no new test is needed. The existing tests should still pass and should still give the same failure messages.